The address list keeps its own copy of every cell's text and check state, apart from the document it shows. Each refill rewrites these copies, and the view has to stop its own signals so that setting a tick in code does not look like a user click. It also keeps a separate record of the ticked and second-ticked rows, which can drift from the boxes on screen. The list should show the document's texts directly and hold no copies, so that a long list leaves nothing behind once it is short again. Tick, click, space-bar and View-menu column behaviour must stay as it is.

Today AddressListView is a QTableWidget. RefillList calls setRowCount, creates a QTableWidgetItem for any cell that lacks one, copies m_doc->Field into it, and sets the column-0 item's checkability from IsTickable and its check state. The ticked row and the IPv6 row beside it live in m_checkedItem and m_secondItem. Every programmatic change is made under a QSignalBlocker, because itemChanged cannot tell a user toggle from a code toggle. OnItemChanged then reads the new check state back. When the user takes the only tick off, it puts the tick back with SetTick(row, true). The tick therefore exists in two places, the integers and the item check states, and the code spends effort keeping them equal.

I want the lines to be a view of the document. A table model reads Field, IsTickable, SelectedRow and SecondRow, and owns the ticked and second-ticked rows. CheckedItem and SecondItem in the header then just ask the model, and the two integers and SetTick go away. The key choice is how a user's box toggle reaches the view. If the model simply wrote the new check state in setData, I would be back to undoing unwanted changes. Instead, the model reports a toggle as a signal (BoxToggled with the row and the wished state) and leaves its state alone. The view decides through MoveTick, SetTicked and SetSecondTicked. An untickable row, or an attempt to untick the only tick, then needs no repair. OnBoxToggled does nothing in that case, and MoveFirstTick returns early for an untickable row or the already-ticked one. This removes every QSignalBlocker and also the includes for it and for std::exchange.

Keeping QTableWidget and only clearing items on refill would fix the leftovers but keep the duplicated state and the signal blocking. Switching the base class to QTableView removes both. The constructor becomes setModel on a model parented to the view. Header labels move into the model's headerData. The header must change to QTableView, include the model header, and forward SetDocument to the model. keyPressEvent has no currentRow any more and uses currentIndex().row(). resizeEvent and keyPressEvent chain to QTableView.

Edge cases to handle. RefillList must still tick only a SelectedRow and a SecondRow that fall inside the row count, and must clear both when the document has none. That now belongs to the model's Refill, and I need to check that it does. The debug dump of rows stays in the view, but loops over the model's rowCount after Refill, so no document means no rows. UpdateRow leaves column 0 alone. RowChanged should probably signal only the text columns so that the box is not repainted into a different state. MoveTick now bounds-checks against the model's rowCount. When a row is ticked in the second row's place, SetSecondTicked(-1) must clear it. The existing rule also stays: if the document drops the second row after SelectRow, the second tick goes.

The tests talk to QTableWidgetItem directly, through item(), setCheckState, horizontalHeaderItem and rowCount. They have to go through view.model(), index(), data with CheckStateRole, headerData and setData. A TickBox helper in the netlink test fixture stands in for the user's toggle.

The tests should pin down several things. The header texts come through headerData. A refill ticks the document's selection and clears it when the selection is gone. Refill drops rows when the document shrinks. An untickable row reports no ItemIsUserCheckable flag and stays Unchecked after a toggle, leaving the document's selection untouched. Ticking another box through setData selects that line exactly once. There is also a new check: after a click selects row 2, a RefillList keeps that row selected. So Refill should update the rows in place and not reset the model in a way that loses the selection.